When a component download has no listed digest and size, the downloader accepts a body of any length. A server that announces a huge Content-Length, or a chunked or close-delimited body that never ends, can keep writing bytes to disk with no ceiling and fill it. A resumed transfer whose Content-Range reports an enormous total is accepted the same way. Downloads without a listed size need a fixed upper bound. A reply that announces more than that bound should be refused so the next mirror can be tried. A body that runs past it should be cut off before the excess reaches the file.

Today CDownloadSocket checks an announced length only against m_expected->size, and only when a listing exists. In OnBodyStart, a reply with no m_expected passes whatever Content-Length it gives. In ContinueKeptBytes, the Content-Range total is compared only when m_expected is set. In OnBodyBytes, the ceiling without a listing is m_nFullLength, or UINT64_MAX if the reply announced no length. So an unlisted, unframed body is bounded by nothing. The base is constructed with kNoBodyLimit, so the reply reader does not cap it either.

I want one ceiling, a constant of 1 GiB (1 << 30) on the class. Two other fixes are possible: pass a limit into the reply reader, or add a separate check in each of the three places. I prefer to keep the limit in this class. Here the file write happens, and the byte that would overflow can be refused in OnBodyBytes before it is written. A small predicate, IsPossibleLength, folds both rules together: equal to the listed size when there is one, otherwise at most the limit. OnBodyStart and ContinueKeptBytes both call it, so the start and resume paths cannot drift apart. In OnBodyBytes the fallback changes from UINT64_MAX to the limit. An announced length still wins there, and it has already passed the check. With a listing, the listed size stays the bound as before. A comment on the constructor should say why the reader is left unlimited.

Tests should pin down a few cases. Without a listing, a Content-Length of exactly the limit is accepted and one byte more is refused at body start. A chunked body is cut at the limit and marked not keepable. A resume whose Content-Range total exceeds the limit sets m_bStartOver. With a listing, a length different from the listed size is still refused.